A dataset can now be written in the compact file format, but opening a checkpoint view over such a dataset still treats its files as the regular format. Blocks then carry the wrong timestamp coding, so reads fail or misdecode. Views opened from a checkpoint should read compact-format datasets correctly.

In quorl_ds_view_set_open, the view's file struct is filled with reader callbacks, a fixed version and the column count, and from the dataset meta with epsilon and columns. It is also filled from the checkpoint's block refs, summing their rows into total_rows. Nothing records whether the dataset uses the compact file format. Block access now copies ref.compact into the view's ts_compact, and parse_frame and quorl_view_ts_decode choose the decoder from it. For refs built here, that field is never set. The writer sets ref.compact in quorl_write_block. The checkpoint index probably does not encode it, though, so the flag has to come from the meta, which now records QUORL_COMPACT_FILE.

I will set f.compact from v->meta.compact == QUORL_COMPACT_FILE. In the loop that sums rows, I will stamp every ref with it. Per-ref is right because access reads the ref, and the whole dataset shares one format. Portable compact mode must not count as the compact file format, which the equality check handles. f.version stays QUORL_VERSION, and whether anything checks it against compact files still needs a look. A test should open a view over a compact-file dataset from a checkpoint and read timestamps back exactly. It should also confirm that portable-compact and plain datasets are unchanged.